Today the only way to find out what a distribution pass would do with the queued PNRs is to run it for real, and a real run moves PNRs and writes to the host. Operators want to run one pass from the command line with --what-if. It should look at every queue and report where each PNR would go, while leaving the host and mail untouched. It should print a summary on the terminal and return a non-zero exit code when something could not be checked.

At present main either checks the configuration, explains one PNR, or builds a front end and a mailer (Qt and curl when AMBERVALE_WITH_GUI is set) and hands both to Program. A pass that must change nothing should not open a window or send mail. So when options.what_if is set, I create a console front end from NewConsoleFrontEnd and a NoMailerFactory and call Program::WhatIf(std::cout) instead of Run. That branch comes after the --check and --explain returns. The parser already refuses --what-if together with --check, --runs or --explain.

Currently no_mailer.h is included only in the #else branch, so a GUI build does not include it. Its include has to become unconditional. Program::WhatIf probably returns 1 for the unticketed mode, for a task that could not be walked, or for rows that could not be written. A test should check that a GUI build still compiles, and that the exit code and printed summary come out right on a console-only path.